Nothing yet guarantees how the month walk ends early. If a step answers "stop" partway through a month, or reading a month file fails with an I/O error, the walk should end at once. It should not hand over the rest of that month, read no later month, and show no message of its own, leaving the caller to report the error. The period commands (cheapest price, term graph) rely on this so that a failing file ends the command cleanly. The behaviour needs a test so it cannot drift.

month_walk takes a period query, the data directory, a notifier, a step callback that returns a walk_answer, and a month source whose read fills a shuushi_data table. The unit tests already cover missing months and matching. Neither early way out is pinned down: a stop answer in the middle of a month's lines, and an exception thrown from read. The period commands in the window tests now expect an I/O error during the walk to end the command with the system's error text and no result window. That probably depends on month_walk letting the exception pass through untouched, without catching it or telling the notifier anything.

I'll write one test that loops over both cases and builds a fake source from fake_month_source. Its read calls the base read first, so the table really is filled, and then throws std::system_error with EIO for the second month. That ordering matters. It checks that a month whose read failed is never handed to the step, even though the table holds its lines. Month one has three priced lines and months two and three one each. In the stop case the step answers stop at 200, so the recorded prices must be exactly 100 and 200, and only the first file is read. In the error case the step always goes on, so all three of month one's prices arrive and 400 never does. The read names must be the first two files only, so month three is never touched.

In both cases the notifier must stay empty. Reporting belongs to the caller. The test needs the system_error header. I don't expect month_walk itself to need changes if it already behaves this way, but I'll confirm that when the test runs.